Reading and writing strings must stay correct no matter where a special character sits inside a run of ordinary text. That covers quotes, backslashes, newlines, control bytes and multi-byte UTF-8. A stray invalid byte must be refused with the same error wherever it appears. This matters because plain text should be handled quickly without losing correctness.

The existing StringsAreDecodedAndWrittenCompactly test checks how escapes and control characters are written, and that all_controls round-trips. It never varies where a character needing attention falls relative to plain bytes. I probably want the reader and writer to move over runs of plain bytes in bulk rather than byte by byte. That kind of shortcut tends to break at the edges: a special character at offset zero, at the very end, or right where a bulk step would stop. So I test each kind of character: a quote, a backslash, a newline, a raw control byte, a two-byte UTF-8 sequence and a four-byte one. Each one goes into a 20-byte run of 'x' at every offset from 0 to 20, and must round-trip through write and read unchanged.

I also need the invalid path covered. A lone 0xff byte placed anywhere in that run must be rejected. The test pins the exact message "invalid unicode code point at line 1 column 23". That column is the same for every offset, so the reported position must not change with where the bad byte sits. Any reader change must keep that reporting as it is.